When no system secret store is available, a POP3 password ends up in a row of the archive file, and that file can stay readable by other users. Archives that already hold such a password should become readable by their owner only when they are opened. Archives with no password should keep their permissions.

Today EmailAccountStore only loads and saves account rows. Nothing checks whether an archive already on disk holds a plain POP3 password, so a file created with wide permissions stays wide. Pop3Password::Place is now going to narrow the file before it stores a password in the NoStore case. That covers new saves but not archives written earlier. So I'm adding EmailAccountStore::KeepPasswordsPrivate. It runs one query, "SELECT 1 … WHERE pop3Password <> '' LIMIT 1", closes the connection in its own scope, and only then calls ArchiveFile::KeepOwnerOnly(Archive::Path()). An archive with no password keeps its mode.

Opening the archive must not fail because of this, so I catch QvError and say nothing. If a password is saved again, the account dialog reports the problem at that point. The startup code calls this from TidyArchiveFile, after RemoveLeftovers. Its test should pin down mode 0600 when a row holds a password and 0644 when none does, with no message shown.